Filtering uncompressed LAS points of types 0 to 5 is slow today. Every record is copied into a point and tested on its own, including the ones that end up dropped. Runs of stored records should be decided in bulk, so that dropped ones are never copied. The filter's per-condition drop counts must stay exactly right while this happens.

Today LASpointFilter only judges a fully built LASpoint. The reader has to copy every record into the point before it can call drops(), and most of that work is wasted when many records are dropped. The reader side is planning to decide a buffered run against the raw POINT10 bytes. For that, the filter needs a way to turn its conditions into record-level tests for a given quantizer. I'll add plan_records, which clears the plan first. It returns false if there are no conditions, if there are more than LASrecordPlan::max_tests, if any condition's record_test declines, or if plan.add fails. On any of those failures the plan is left cleared, so the reader falls back to point-by-point reading.

Drop counting is the subtle part. A batch's select finds drops per condition before the reader has passed those records on. So add_drop_counts adds them in bulk, one slot per condition. take_back_drop_counts subtracts them when a batch is forgotten, which happens on reopen, on attaching a new filter or transform, or when a record is no longer buffered. Tests should check that the counts match the unbatched path, including after a batch is abandoned mid-way.